The PCL5 and PostScript generator tests no longer match the generators they exercise. The colour-mode getter has a new name. The curve test assumes a 24-unit pen emits its Bézier curves as curves, but a pen that wide now has its curves sent as chords. The suite should build again and still check what each test is meant to check.

In this file two tests have fallen behind the generator. The colour-setup test reads the mode back with GetColourMode, and the accessor is now called ColourMode. The straight-curves test sets up paint with Pcl5UsePaints(*j.generator, 24, -1), then expects straight segments to go out as lines and the real curves to go out as curves. That expectation probably stopped holding because a pen this wide now has its curves emitted as chords. I could change the expectation to chords, but then the test would no longer cover the curve path it was written for. I would rather narrow the pen to 10, which keeps the test's purpose. I'll add a short comment saying why the width matters.

Other test files need the same kind of update. Colour-mode tests set the mode with StartInColourMode and read it with ColourMode. The PostScript tests drop GPostScriptSentState when building PSLIB and return qvtest::TestPostScript from g(). Their draw and set calls are wrapped so their return codes are checked. The PCLXL check reads resolution through TestCheetah::XResolutionOf. I still need to confirm that 10 is below wherever the chord threshold sits.